When a map change (zooming in, re-centring off the middle map, zooming out) runs into a full disk, the game can leave things half done. The block can be saved while the new maps are not stored. A follower, the markers or the store's map count can end up out of step with the files. A change whose record was already complete when the disk filled has no defined ending. A map change should either leave memory and every character file exactly as before, or, once its record is whole, stop play and be finished cleanly at the next entry. Things made before a zoom must also survive a crash right after it.

The map-change tests today cover three full-disk cases off the local block, driven by a table with a disk size and a `files_unchanged` flag. Two of them use `full_disk_bytes`, which is too small for any save, and expect the files untouched. The third, "re-centring, the new maps cannot be stored", uses `new_maps_do_not_fit`. That budget has room for the block's save but not for five new maps, and the case expects the files to have changed. So the suite accepts a half-made change: the block's save lands on disk, the new maps do not, and the player stays put. The zoom-in case also checks the player's position, the pending change and the files. It does not check the follower waiting hidden on his cell, the marker table, or the zoom store's count, and those are the in-memory state most likely to drift when a change is abandoned part way.

I want the change to be all or nothing at one boundary, the commit record. Before the record is whole, a failure restores everything and changes no file. After it, the record is the change, so memory is not put back: play stops, and the next `enter_world` finishes the record. The byte-budget middle case stops making sense under that rule, so I drop it. The table keeps only a name and a maker, and both cases expect the files unchanged.

I could still find that boundary by tuning disk sizes, but any tuned number depends on map sizes and breaks quietly. The save-point hook is exact. `fill_the_disk_once_recorded` creates a `FullDisk` the first time it sees `SavePoint::journal_written`. After that, writes into the store fail and renames, which need no room, still succeed. `record_pending` reads the commit record to confirm the change really is pending after the failed pass.

The second new test runs four cases. A zoom in should report that the place was entered but its files could not all be written, then "Play stops here". On re-centring and zooming out, the record is the block's own save, so the player stays on the block at 270,230 or 250,230 and the message is "Your character could not be saved whole". None of them may show `not_entered`. The zoom-in case runs twice. With room at the next entry, the record is finished, the player is placed where it says, the north-west map is whole, and the stone is still there on the local-block cases. Without room, entry must return `game_save_refused`, say it could not be finished now, and leave the files byte for byte as the failure left them. Each case restarts and removes the character directory, so every case starts from a block never visited.

The existing tests gain follower checks. The hidden entry must still be on 1000,700, the first transport slot must be empty, and the markers and `zoom_store_count` must be unchanged. After a failed re-centring, the follower must keep `behaviour_comes_along_bit`, and a re-centring with room must bring him to block 1001. The save after the failed zoom now passes 1 instead of 0 and also checks `MARKER.DAT` against the markers from before. I still need to check what that argument selects.

The first new test registers a unique object, "whetted stone" with quality 5, and carries it into a zoom. It then kills the program before the map loads. After re-entry the player record must name the object and the unique object table must hold it, which pins down that the zoom's record includes the unique objects. The other test files need matching cases: a site entry killed mid-record, a map change under way when the end signal comes, and damaged files after a zoom.